The main window currently exposes a flat, ever-growing set of accessors: subject text, graduate rows, current row, print duplicate, print device factory, control-list mode, plus handlers named after designer widgets such as N2Click, N8Click, N27Click and N28Click. Tests drive the window through that flat surface, so every feature adds more methods to one class and the names reveal nothing. I want the graduate list, subject list, school settings, printing and project commands reachable as separate, named parts of the window. The tests should keep checking the same behaviour through those parts, so the window stays manageable.

Today the CSV export test configures the window entirely through MainWindow itself. It calls setSubjectsText for the subject list, setGraduates to fill the grid, and setCurrentGraduateRow to place the selection. It reads the selection back with currentGraduateRow and compares it against graduateRowCount. The sibling tests for the preview, the editors and the main window follow the same pattern. They also reach printing details such as setPrintDeviceFactory, printMenu and controlListAllMode directly on the window.

The window is being split so that each area of responsibility sits behind an accessor that returns a reference. graduateList() owns the rows, the current row, graduateAt and printDuplicate. subjectList() owns the subject text. printCommands() owns the device factory, the print menu and control-list mode. projectCommands() owns opening a project. The opaque click handlers get descriptive names, such as loadTemplates and saveTemplates. I could keep the old methods on MainWindow as thin forwarders, but that leaves two ways to do everything and the window keeps its size. So I am moving the callers over instead. setSchoolSettings stays on the window, and the tests keep calling it there.

In this test file the change is mechanical but has to be exact. setSubjectsText becomes subjectList().setText. setGraduates becomes graduateList().setGraduates. setCurrentGraduateRow and currentGraduateRow become setCurrentRow and currentRow on the graduate list. graduateRowCount becomes rowCount. Because the accessors return references to types that mainwindow.h probably only forward-declares, each test file needs to include the panel and command headers. I am adding the same block of includes to every test that touches the window so they stay uniform. That block covers the graduate list panel, the subject list panel, the school settings panel, print commands and project commands, even where a given file uses only some of them.

The assertions themselves must not change meaning. After a completed export the selection should still end on the last row, at rowCount() - 1. If the save dialog is cancelled, the walk still visits rows 0, 1 and 2. It leaves no file behind and ends with the current row at 2. The unwritable-target case still starts from a single graduate. If these pass unchanged through the new accessors, the split has preserved behaviour. The grid is still found by its object name StringGrid1, so the widget naming the tests depend on must stay intact.